Sweep charts stop being readable once a sweep has many combinations. Every line gets its own colour and legend entry, so with dozens or thousands of lines the legend swamps the plot, colours repeat, and the 10th–90th percentile bands bury one another. Axes for statistics that count whole things, such as people or states, show fractional ticks. Each chart's CSV table is also built every time, even when nobody wants it, which is slow for very large sweeps. Charts of large sweeps should stay legible, and tables should be built only when asked for.

At present `SweepTurnChart` and `SweepByChart` make one line per combination, each with a name and a tip. The turn chart always carries a band and a title that announces the 10th–90th percentile band. `SweepCharts` runs `SweepTurnCsv` or `SweepByCsv` for every statistic, whether the caller exports anything or not. Nothing tells the renderer how to separate lines other than by a colour per line and a legend entry per line. That breaks down as soon as the line count passes what a legend can hold, which is the `MaxNamedLines` limit.

My plan is to leave the legend alone up to that limit and, above it, describe the lines by the parameters that vary. If one parameter is left besides the x-axis one, each line gets a `Shade` value and the chart gets a `ShadeTitle`, and the renderer draws a colour bar instead of a legend. If two are left, the one with more distinct values becomes the shade and the other becomes a line style. Because the pen cycles through five styles, this only works when the smaller parameter has at most five values. If both have more, or three or more parameters vary, I leave the chart as it is and the renderer's fallback presumably handles it. I pick the log scale when the values are positive and the largest is more than a hundred times the smallest. Otherwise a tribute or g swept geometrically would crowd one end of the colour bar. The dash index is the line's position in the sorted distinct values, found with `lower_bound`, so `DashNames` lines up with it. I gather `ids` in step with `Lines` so that line i maps back to its combination.

Bands with that many lines would hide each other, so above the limit the turn chart drops them. The title must stop saying it shows a band, so I keep the band phrase in a single constant and have `DropBands` strip it when it switches the spread off. I'm exposing that function because the window may want to drop bands for its own reasons too. The by-parameter chart keeps its error bars, since those are markers at points rather than filled areas.

For the tables, I'd rather derive the CSV from the chart itself than keep two parallel writers. Each line carries its parameter cells, each chart carries a `TableHeader`, and `ChartTable` prints the rows. Turns go out as whole integers, to match the sweep file. `Runs`, `Low` or `High` may be shorter than `X`, so those cells fall back to 0 or NaN rather than reading past the end. A table can run to millions of rows, so I reserve the space up front. `SweepCharts` gets a `tables` flag and builds the CSV only when asked. Callers of `SweepCharts` need updating, and whether `SweepTurnCsv` and `SweepByCsv` still have users needs a look. Columns 3 and 5 count whole things, so those charts set `WholeY` and the renderer keeps their ticks whole.

The renderer has to read `Shade`, `ShadeLog`, `Dash` and `DashNames`. That means choosing colours from the scale, drawing a colour bar, and giving pens their styles. It also means painting lines directly when there are very many, rather than as separate series.

Tests should build sweeps in memory. Thirty values of one parameter should come out shaded, with no legend entry per line and no band, and the band phrase gone from the title. A two-parameter sweep with a small second parameter should get styles and `DashNames` in ascending order. Three varying parameters should stay unshaded. A table should have one row per point under the right header, with whole turns, and should be empty when `tables` is false. Exports of hundreds to a thousand lines should keep their text apart and the plot drawn.